Stopping a ThreadLoop during shutdown can drop work. When the loop is destroyed, anything still queued, or anything that queued work posts, can be lost. An example is a store flush that was handed to the background loop at quit and never lands or resumes its caller. Destroying the loop should let all such work finish. Destroying a loop from its own thread should fail loudly.

Today run() loops with `while (!stopping_)`. As soon as the destructor sets stopping_, the thread exits at the top of the next iteration. Whatever is still in queue_, and any timer that is already due, is never run. That is how a flush posted at quit gets lost. I want the loop to check stopping_ only after it has found nothing runnable. The order becomes: take the queue first, then due timers, and only then exit if stopping. Future timers that are not yet due are still abandoned on stop, which seems right. There is a second subtlety. The `work` function object keeps its captures alive until it goes out of scope at the end of the iteration, when the lock is held again. Those captures may own a Homecoming or similar, whose destructor posts or counts. So I reset `work` to nullptr right after calling it, before locking again.

Destroying a ThreadLoop from its own thread would join itself. I check isCurrent() in the destructor and call programmingError with a clear message. A test should pin down the quit order: flush on main, reset the background loop, run main until idle, then the write has landed and the flush resumed.